The serial helpers each return their own result shape. serialPortName gives a portName field, and parseSerialLineSettings gives an optional settings field. This is unlike the ValueResult used elsewhere, so every caller checks success in its own way. Both should report success, value and error the same way as the rest of the code, and the clock upload tests should follow.

Right now serialPortName returns a SerialPortNameResult. Callers test success by checking whether portName is empty. parseSerialLineSettings returns a SerialLineParseResult, whose settings field is an optional that callers dereference. Meanwhile clockPortName and tryMonitorPort already return ValueResult<QString>, so clockPortName has to unwrap one result shape and rewrap it as another. Moving both helpers to ValueResult lets every caller use the same !result check, read .value and fall back to .error. I keep them returning results rather than throwing or returning a bare QString, because callers like checkMonitorPortSettings and openAntennaPort collect several faults into one message.

Every user has to move from .portName and .settings to .value: the antenna port, the pty/port sink, the monitor port check, the settings form and the clock port code. In this test file, portSettingCountsFromZero and missingSettingsGiveTheFirstPort compare clockPortName against serialPortName(...).value. Some callers, such as syncPortRow and save, still test emptiness of .value. That is probably fine, as long as a failed name gives an empty value. The tests should keep pinning that port setting "0" maps to serial port "1" and, on Unix, to /dev/ttyS0.